Two RTF table and page-fitting bugs. First, a cell padding explicitly given as zero (for example \trpaddl0 with \trpaddfl3) is ignored, and the cell gets the \trgaph gap as padding instead of none. Second, calling rtf::fitToDevice twice on the same document, as when printing it a second time on the same device, should leave margins where they are. Both matter for faithful layout and repeatable printing.

The reader takes \trgaph as the default horizontal cell padding, and \trpaddl/\trpaddr with an \trpaddfl/\trpaddfr unit of 3 (twips) should override it. A value of nought, though, probably gets treated as "unset" and falls back to the gap. The fix is to keep whether a padding keyword was actually seen, apart from its value, and to apply the override whenever it was seen, zero included. Comparing the value against zero is exactly the wrong test. The test reads a one-cell row with \trgaph100 and both paddings given as 0 in twips, and expects leftPadding and rightPadding of 0.0.

For fitToDevice, an indent of 300 twips becomes pixel * 300 / 1440 on the device, and a block marked "inch" keeps its leftMargin of 300.0. A second call must change nothing. If fitting scales the current margins rather than deriving them from stored original twips values, it would compound. The function should work from the source values, so a repeat call is a no-op. I need to check where those values live. The test calls it again and rechecks the "inch" block still reads 300.0.